The Connection and Recordset classes still carry ADO-style parameters and setters that do nothing. These are cursor locations, cursor and lock types, option flags, user and password arguments, and a stored connection string that an empty Open argument falls back to. Callers have to pass magic constants that are ignored, and that hides what actually happens. The interfaces should take only what they really use.

Today Connection::Open takes a connection string, a user, a password and an options int. Only the string is used. If it is empty, Open falls back to connection_string_, which is set through SetConnectionString. Execute ignores its options int. Recordset::Open takes cursor type, lock type and options and ignores all three. Both classes keep a cursor_location_ that is set, and only Connection's is ever read, through its CursorLocation getter. Database has to keep kAdUseClient, kAdOpenStatic, kAdLockOptimistic and kAdOptionUnspecified only to feed these dead parameters. I'm narrowing Open to a single connection string and Execute to just the SQL. Recordset::Open becomes source plus connection. The cursor setters and fields go away. I'm removing the stored string rather than keeping the empty-string fallback. ConnectSQLServer is probably the only caller that depends on it, and it can pass the built string directly.

The edge case is an empty string. It now goes straight to registry_.Connect instead of reusing an earlier string, so any other caller passing "" needs a look. In Database, ConnectAccess, ConnectSQLServer, OpenRecordset and ExecuteSQL have to drop the extra arguments and the constants. A test should pin that Open with the full SQL Server string connects, and that Execute on a closed connection still throws DbError. It should also check that Recordset::Open fetches every row.